The COE reader is tied directly to the platform and the app title for its messages, which makes it awkward to drive from tests or other front ends. Also, a stored data value does not record which line it came from, so later problems with a value cannot be traced to its place in the file. The reader should report through a plain message sink, and each stored value should carry its source line.

Right now the scanner keeps each stored data value as a bare text accumulator. StartDataValue bumps valueCount and, while fewer than kMaxStoredValues are stored, appends an empty one. AppendToDataValue upper-cases runs into the last one for as long as valueCount stays within kMaxStoredValues. The line number is already known at the point where a value starts (lineNumber_), but nothing keeps it. I want each stored value to pair that line number with its text. StartDataValue will push the line number together with an empty text. Anything that reads the value then has to go through the text member, including the AppendUpperCase call here and the place where Contents builds initValues.

The reporter also needs to change. JudgeLine currently builds messages by joining LinePrefix(lineNumber_) onto the message and passing the result to Show. Since Reporter is being rebuilt around a MessageSink instead of the platform and appTitle, I am moving the prefixing into the reporter as ShowWithLinePrefix. That way the line-prefix format is owned in one place. The three error paths (the error already flagged, a missing keyword or value, an unknown keyword) keep the same messages and the same early returns. Tests should check that each stored value records the line it started on, including values spread over several lines. They should also check that error output keeps the same prefix text when it goes through a sink.